The directory walk that gathers tables works on path strings. A directory whose path grows past PATH_MAX cannot be listed, so it adds nothing to the scan. When links are followed, a link back to a directory the walk has already entered still gets listed once before the loop is noticed. A request to stop is only heard when the pump next turns, which can be many entries later. I want the walk to move through directory handles, to recognise a directory it has already entered without listing it, and to stop at the very next entry once asked.

Today the tests call CollectFiles with a file system, a pump, an output list, a directory path, the pattern and the options. The fenced file system overrides ListDirectory by path. It runs realpath on each path to decide whether the path is inside the fence, and it records the path exactly as the walk spelled it. That is why the expectations contain forms like top + "/" with a trailing slash. For a link back to an ancestor, the test expects four listings: the top, a, and each of the two links listed once before the walk learns they lead back. All of this assumes that every directory is reached by building a longer path string, and that assumption is where the PATH_MAX limit and the extra listings come from.

The walk is moving onto the handle-based interface. The file system's OpenDirectory gives a root Directory, and each Directory opens children by name, with a follow_link flag. So the fence has to sit at two points: the file system's OpenDirectory, and every Directory's own OpenDirectory. Each directory it hands out must also be wrapped, so its List can be checked. There is no caller path to check against any more. The fence therefore asks the handle for its Location, meaning where the system says the directory lies, and records and checks that. The 1,000-listing cap stays. Resolved becomes a free function because the expectations now compare against resolved paths, not against the spellings the walk used to build.

A whole walk now takes several steps: build the tree, open its root, run the walk, then finish into a list. Most tests only care about the tables that come out. I'd rather they share one helper that does those steps and returns the tables, and the parallel tests can use the same helper with a thread count. The fixture's Collect and the new WalkFenced both become thin calls to it, and the fixture no longer needs its own CountingPump. The pump tests are the exception. They build the tree themselves, assert that OpenRoot succeeds, and check the WalkEnd that CollectFiles now returns: kComplete when the walk runs to the end, kStopped when it is interrupted.

The expected listings change in a way that is the point of the work. A link back to a directory already entered should not be listed at all, probably because the walk now compares directory identities before it lists anything. So the ancestor test should expect exactly the resolved top and the resolved a, in that order. The link-to-the-root test should expect the resolved top and top/sub. If a link ever leaked out of the fence, Location would name a place outside it and the listing would be refused, so the fence still does its job.

The stop test has to pin down that the question is asked at every entry, not at each turn of the pump. I'll put three subdirectories under D and use a pump whose StopRequested returns true on its third call. The walk should end with kStopped, the pump should have been asked exactly three times, and the fake file system should have listed only "D". That proves no child was entered before the stop took effect, and all of it happens before the pump's first turn at seven entries.

Other test files need the same treatment. The scan's counting file system has to count lists, opens and stats through wrapped directories. The parallel walk tests should compare tables through the shared helper. The POSIX tests should open files through a handle on their directory, and ClearReadOnly and SetReadOnly should be called on those handles.